The quote tests and the surrounding trader API sources are wrapped narrower than the project's formatter now lays them out. Running the formatter on any of these files rewraps dozens of unrelated lines, so real changes get buried in whitespace noise and a format check flags files that nobody touched. I want these files to be exactly what the formatter produces at its configured width. Nothing about behaviour, messages or test expectations should change. This matters so future reviews show only meaningful edits and the format check stays quiet.

Every line I'm about to touch is layout only. In the quote test file, calls like the `inject` with long pipe-separated answer strings, the `EXPECT_NE(... find(...), std::string::npos) << e` checks, and the table of insert cases with lambdas were all broken early. It looks like a column limit narrower than the 100 the formatter now uses. The same thing shows up in the request paths: `DoErrorRsp`, `queueOrderError` and `AccountDisposs2` calls in the quote, extended-order and price-trigger code wrap one or two arguments onto a second line that would now fit on the first. The cause is just that the hand-wrapped or older-formatted text doesn't match the current formatter settings.

The simplest fix is to run the formatter over these files and accept its output, not to hand-edit selected lines. Hand-editing would likely drift again and wouldn't match what the check expects. I'm also not changing the formatter configuration to the old width. The wider layout is apparently what the project has settled on, and the shorter wrapping is the outlier. That means the result has some shapes I wouldn't write by hand. A long concatenated literal passed to `inject` now opens the call and moves both literal halves to their own indented lines. The `OnRtnErrQuoteCancel` expectation puts `e` alone on the first line and then stacks the string pieces. That's fine; consistency with the tool is the point.

I need to be careful that no string content changes. Several expectations are built from adjacent literals, like the return lines with codes 121, 122 and 123 and the long quote message. The formatter may move where a literal starts, but it must not merge, split or alter the text inside the quotes. I'll check that each pair of adjacent literals still joins to the same bytes. That includes the trailing spaces inside pieces such as the one ending "rl1=6 " and the topic numbers at the end, which the topic assertions depend on (41, 42, 43 and the 0 that records nothing). The same goes for the lambda bodies in the insert-check table: the memset widths of 13, 64 and 33 and the expected -2 results must stay put.

In the source files the only risk is argument order in the reflowed calls. `queueOrderError` takes many positional arguments: request id, session, account, error, local id, -1, instrument, width, flag. When a line is rejoined, it's easy to eyeball it wrong, but the formatter doesn't reorder anything, so I just need to confirm the argument lists read the same. The condition in `ReqArbitrage` that calls `checkExtended` with its `text(...)` list gets a different break. Its three entries and the `RateCheck::kNone` argument stay as they are.

Other files probably have the same narrow wrapping, including the recording spi's long `snprintf` argument lists in the quote test helpers. I'll let the formatter handle them in the same pass so the whole tree is clean at once and not piecemeal. Anything outside these directories that the format check covers still needs a look before I call it done.

There's no new behaviour to test. What should hold is that the existing quote tests, the rate tests and the answer-decoding tests keep passing with their expected strings untouched. The format check should report these files as clean. If any expectation string fails after reformatting, that means a literal was altered, and that's the one thing this change must not do.